When a user server comes back on line (for example, started by hand) while the storage array is being flushed, and later goes down again, the array's devices are switched off without a second flush. That first flush does not cover what the server wrote in the meantime. The array should be flushed anew before any unit goes off.

Today FlashZenthoraWith returns 0 when FlushReady says a user server's UPS is still on line. It leaves each storage entry's FlushSent state as it is. So if a flush was already sent and the server then comes back, the per-controller FlushSent marks stay set. When the server goes down again, the sequence probably treats the array as already flushed and moves on to switching units off. I clear FlushSent for every entry, up to StorageEntries(b), whenever FlushReady fails. That way the next attempt sends the flush-start code again. I do this inside the locked section, and I do it in a small helper because PowerOffMDiskWith needs the same reset. There, SwitchUsersUps succeeding means a user server runs again, and when Storage is 1 the reset must happen before it returns 0.

The test should start a flush and confirm that code 0x80 is sent. It then brings a server and its UPS back on line and runs a few monitor cycles, checking that nothing is commanded off. Next it takes the server down and drives the whole flush through. Finally it expects 0x80 to appear twice, 0x90 to be last, and both the device and its peer to be commanded.